Today a command that writes to a data folder fails when the window, or another command, has the folder open. A user who keeps the window running cannot script changes to the same folder. We want several writers on one folder: a window, commands, a second user, a sync tool. None of them should lock the others out, and the command should still say what it recovered or swept on load.

In OpenFolder, when writing, the command takes a FolderLock for the whole run unless theDueStore already holds the lock on that folder. It waits up to kWriteLockWaitMs and then fails with the holder's reason. The window does the same at start-up and when the working directory changes, so one open window blocks every command on its folder. The store now takes the folder's writers' lock only while a commit renames. So OpenFolder only needs to call SetFolder(folder, true) and drop the FolderLock include. I don't keep a whole-session lock as an option, because that is exactly the exclusivity we want gone. The HoldsLock check also goes: there is no held lock left to reuse, and SetFolder with true is the same call whether or not an earlier command in this process already set the folder.

The store's loads now finish what writers that are gone left behind, and it reports this through TakeRecoveryNotes. The command prints those notes next to the skipped and swept files, as the window does. The same switch goes into the main frame, InitInstance and the crash driver. Tests should pin down that placeholders leave no files on disk, that a failed write drops the due from memory, and that churn across many cycles stays consistent. A command run while a second store writes the folder should still succeed; a test for that probably still needs writing.